The count of inked pixels along a row of the captured map is unreliable. The map's pen draws a rough, broken line around the stroke, so checking one exact row picks up its pixels only by chance. The count should reflect the stroke steadily even when the line wanders a few pixels up or down.

Right now InkOnRow walks x from x0 up to but not including x1 and counts every pixel on row y that passes Ink, which wants red and blue each more than 60 above green. The pen line is ragged, though. Where it drifts a pixel or two off row y, that column scores zero even though the stroke clearly passes through it, so the result depends on exactly where y lands. I'll keep counting columns, but I'll call a column inked if any pixel from y−3 to y+3 passes Ink, and stop checking as soon as one does. Adding up every inked pixel in that band would not work, because a thick or doubled line would count several times in one column. Counting columns keeps the result capped at x1−x0, as it is today.

I need to check how frame.GetPixel handles y±3 near the top and bottom edges of the frame. The callers that compare InkOnRow against a threshold probably need a look too, since the counts will rise. A test should use a stroke that wobbles a few pixels about y and expect every column to count. A pixel 4 rows away should not count, and a line three pixels thick should still count as one per column.